The shared combo/list scenario leaves some behaviour unchecked, and the matching checks are being dropped from the per-backend control-link tests. The shared scenario should cover them instead. It should confirm that the list box reports the selected item's text, that a change notification on the index cell selects the item in the combo, and that picking an index beyond the cell's range is clamped without a beep.

The typed scenario already fills a combo (id 20) and a list (id 30) from a byte cell, pushes the state to the UI, reads picks back, and shows that typing over the combo's item drops the selection to 255. It does not check the list box's displayed text through the link. It does not check the state-to-UI path triggered by the cell's own change notification, and it says nothing about ranges. The old ControlLinkTest cases covered some of this for a single backend, and those are going away. So I am moving the checks into the TYPED_TEST, which runs against every backend.

After StateToUI, I read listLink.GetControlText and expect "Green", since the list is showing item 1. Then I set colour to 1 through Value() and expect the combo's text to become "Green" with no explicit StateToUI call. After the "Teal" case, I call InitRange(0, 1), pick item 2, and expect UIToState to store 1 and ui.Beeps() to stay 0, so the index is clamped silently. The `char text[8]` buffer now declares earlier and is reused later by the string-cell check for nameLink, so its later declaration goes.